The test helpers are duplicated across suites. The list-file tests and the audit-file tests each carry their own copy of the scratch-folder plumbing, including a file-counting routine. The header names no longer fit their contents. The test support should be consolidated so every suite shares one implementation.

In this test file the fixture has its own FilesInFolder. It counts entries in m_dir with std::distance over a std::filesystem::directory_iterator. The audit-file tests hold an identical copy, plus their own temp-directory setup, PathOf, Put and Get. The file includes ListTestSupport.h and FileSizeLimit.h. From how the headers are being renamed, the first probably holds the allocation-limit hook and the second the general file helpers, so the names mislead. I'm moving the shared scratch-folder helpers into FileTestSupport.h and including AllocationLimit.h in place of ListTestSupport.h. Then this fixture's FilesInFolder can go.

This only works if FileTestSupport.h supplies a FilesInFolder that this fixture can reach. The fixture probably needs to derive from the shared scratch-folder base, or its m_dir has to line up with the base's member. I still need to check that the fixture's declaration and SetUp match. Every caller of FilesInFolder must keep compiling and give the same counts. Other includers of the old headers need updating too. The existing tests, unchanged, are the check that behaviour holds.